Large pixel blocks are always pre-faulted when they are allocated, even when the caller asked for a cleared block. Those pages get touched twice, or committed before they are needed. Cleared allocations should skip that up-front cost. Uncleared ones should keep their pre-faulting.

Today AllocatePixelBlock sends any block of at least kMappedBlockBytes down one of two paths. Sizes up to kRegionBytes / 4 go to RegionAllocator::Allocate. Larger sizes get a huge-page-aligned mapping with MADV_HUGEPAGE. Both paths call Populate on the block no matter what clear says. Pre-faulting pays off when the caller is about to overwrite every pixel. When clear is set, the zeroing is probably handled separately, either by a memset or by relying on fresh mappings being zero. Populating first then only adds a pass over memory, or commits pages that may never be written. The new sharing and copy-on-write paths in PackedDib request uncleared blocks, so they keep their pre-faulting.

I'll give RegionAllocator::Allocate a populate parameter and pass !clear. I'll also make the huge-page path populate only when !clear. Keeping the decision inside the allocator, rather than having callers prefault afterwards, keeps Populate outside the region mutex, where it already runs. One thing still needs a look: region blocks can be reused, so I must confirm that clear still yields zeroed memory on that path and does not rely on fresh pages. Tests should check that cleared large blocks read back as zero on both paths, including a reused region block, and that uncleared blocks are still usable.